Several test sources don't match the project's formatter output. One-line throwing helper bodies and long lines that go past the column limit make format checks fail and clutter reviews. These test files should be reformatted to the house style with no change in behaviour.

In this handler-table test file, ThrowingMove has its throw on the same line as its signature. The OnPackUnhandled.Bind call wraps its lambda and the nullptr argument oddly, with nullptr hanging on a continuation line. Nearby test files have the same kind of drift: a one-line ThrowingRead body, a ByteWriter chain past the column limit, and an EXPECT_EQ whose streamed message runs long. The cause is probably that the formatter config disallows short function bodies on a single line and has a fixed column limit, and these lines were written by hand. I'll run the formatter over them rather than hand-edit each one, so the result matches exactly what a format check would produce.

This is purely cosmetic. Every token stays the same: the lambda still sets unhandled to index * 100 + length, the expected values such as 307 stay, and the log prefix string is untouched. No new test is needed. What matters is that the existing tests still build and pass unchanged and that the format check comes back clean.